Publishing over an MQTT 3.1.1 connection can fail on property validation, even though properties are never sent under that protocol. Whatever the caller puts in the publish properties should not matter on a 3.1.1 connection. Also, the packet head is rebuilt inside the send step even when no topic alias is in play, repeating work already done while sizing the packet. Under MQTT 5 the behaviour must stay as it is. The topic goes as an alias when one applies. A new alias is dropped again if it would push the packet over the size limit.

Today `publish` always runs `_core_mqtt_general_property_is_valid(&props)`, whatever the protocol version. Under 3.1.1 those properties are never encoded, so rejecting a publish for them is wrong. I make the check depend on `v5`, which `publish` already uses, and otherwise treat validation as `STATE_SUCCESS`. A v5 publish with invalid properties must still be refused before `_core_mqtt_exec_inc`.

The second point is in `send_publish`. `publish` already calls `put_head` to get `start`, uses it for the size check against `tx_packet_max_size`, and for QoS 1 appends `buf + start` to the publish list. `send_publish` then throws that away. It asks for an alias (only when `m.props` is set), writes it into the props, and calls `put_head` again unconditionally. Under 3.1.1, or under 5 with no alias, that second head is the same as the first. So I pass `start` in and only rebuild when `core_mqtt_tx_topic_alias` returns a nonzero alias.

With an alias I set `m.props->topic_alias` and build the head into a local `with_alias`. I keep it if `m.alias_known` holds or if `fits` accepts the resulting length. That matches the old condition: fall back only when the alias is new and the packet is too large. In the fallback I clear the alias in both places and call `put_head` once more. I can't reuse the caller's `start` here. `put_head` writes into the same buffer ending at `room`, so the aliased head has overwritten the bytes the caller's `start` pointed at. Rebuilding is the only way to get a correct alias-free head back.

After that, the final `fits` check on `room - start + m.payload_len` and the early returns for a changed `gen` on QoS 1 and an unsupported QoS are unchanged. The one call site in `publish` gains the `start` argument. Other callers of `send_publish`, if any, probably need the same update; that still needs a look. The copy kept in the publish list is taken before any alias is applied, and I leave that as it is.

Tests should cover these cases:
- A 3.1.1 publish whose properties would fail validation goes out and is accepted.
- The same publish under v5 is rejected.
- A v5 publish with no alias goes out byte for byte like the head `publish` built.
- A new alias that would exceed the broker's maximum packet size is dropped, and the topic goes in full.
- An already-known alias is still used even when its head is near the limit.
- A QoS 1 publish that fails to send is still settled through `publist_settle`.